A flag file that names itself with --flagfile, directly or through a chain of other flag files, makes flag parsing recurse without end. It should instead report a clear error for the offending file and stop reading it, so that a bad config cannot hang or crash the tool.

Right now, when ProcessSingleOption sees the flagfile flag, it loops over each entry in FLAGS_flagfile. For each one it reads the file and passes the contents to ProcessOptionsFromString. That call can meet another --flagfile and come back here. Nothing remembers which files are already open up the chain, so a file that points back at itself keeps going deeper. I will keep a set of files currently being read as a member of CommandLineFlagParser. I add a file before reading it and erase it once its contents are processed.

I use "currently being read" rather than "ever read" on purpose. That way a file pulled in twice from siblings is still allowed, and only a true cycle is refused. On a repeat I put an error message under errors["flagfile"] and skip that file. A test should write a file that sets --port and then names itself. Reading it should report failure, and the stderr output should contain the error text. FLAGS_port should end up at 80, because the error undoes the settings already applied.